The engine's in-process failure screen borrows its title, hint line and unattended timeout from the standalone MessageWindow class. That pulls a Qt window class into code that only needs strings and a number. The shared wording and timing should live where both the window and the engine can use them without that coupling.

Right now Engine::fail fills m_panel using MessageWindow::kTitle and MessageWindow::hint(m_config.dontShowIntro). Engine::frame decides when an unattended run leaves Phase::Message by comparing the elapsed time against MessageWindow::kUnattendedMs. So the engine includes a QRasterWindow subclass just to reach two constants and a helper. I'll move kTitle, kUnattendedMs and hint into a small MessageText header/source. Both MessageWindow and Engine will include it. That's better than duplicating the strings in the engine, which would let the two error screens drift apart in wording or timeout.

MessageWindow keeps its own behaviour. It uses MessageText::kUnattendedMs for its single-shot timer and MessageText::kTitle / hint for painting, and its header drops the static members. The title text, both hint strings and the 3000 ms value move over unchanged. Any other code that refers to MessageWindow::kTitle, hint or kUnattendedMs still needs checking, and the build setup probably needs the new source added. A check worth keeping: both paths still show the same title and hint, and an unattended run still exits after the same delay.